During an online game, pressing Start on a gamepad does nothing. The game receives no key-downs while it plays, so pad commands are dropped. Start should count as the player's own P press, read along with their other keys, so pad players can pause the way keyboard players do.

The key map keeps a `padKeys` bitset for pad buttons that are currently held, which `PadKeyDown` reports. A pad command such as Start's P is different: it arrives as a single event, not as a held state. On each platform, when a playback is running, that event is dropped. In a live online game the player's keys are read through `host::PlayerKeyDown`, and nothing there sees the command. I could set the key in `padKeys` with `SetPadKey`, but then something would have to release it. If the release came before the next poll, the press would be missed; if it never came, P would stay down.

Instead I'll add a second bitset, `padCommands`. `NotePadCommand` sets a bit, and `TakePadCommand` clears it when read, so exactly one poll sees the key as down. Several presses between polls collapse into one, which is acceptable. Both functions check the 256-entry bounds, and noting key 0 is ignored. The win32, web and SDL paths each need to note the command only when the game is live, and each `PlayerKeyDown` needs to OR in the taken command. A test should check that after one note, the first take returns true and the next returns false, and that out-of-range keys return false.